Programs that need to know how many slips sit in each status for each code currently have to count every row of SSPCP. That becomes slow as the table grows. The schema should keep those counts by status and code and update them as slips are added or move between statuses, on both SQLite and PostgreSQL. A database already at version 1, or one upgraded from the layout before version 1, must have its existing slips counted exactly once during the upgrade. Starting again afterwards must change nothing.

Today the schema keeps a single running figure, SSPCP_COUNT, and a slip count broken down by TRA and KOD_P can only come from a GROUP BY over SSPCP. `SchemaVersion::upgrade` lifts a folder made by the layout before version 1 to `SchemaVersion::current()`. The existing test confirms this: the slips come out in their rewritten form, SSPCP_COUNT reads 2, and a second start leaves the rows and the version unchanged. Nothing yet keeps per-status, per-code numbers, so that is the missing piece.

I plan to add a table, SSPCP_TALLY (TRA, KOD_P, n), plus a trigger on SSPCP that moves a slip from its old pair to its new pair whenever it is inserted, updated or deleted. This probably also means a new schema step after version 1, with `SchemaVersion::current()` going up. I prefer a trigger-kept table to a view or to counting in application code. A view would still scan SSPCP on every read. Counting in code would miss writes made by anything that goes straight to the database. The trigger also matches how the earlier layout kept CAR, and how SSPCP_COUNT is probably kept now.

The risky part is counting exactly once. The upgrade step has to create the table, fill it with one GROUP BY over SSPCP, and put the trigger in place, so that neither the fill nor the trigger adds the current rows a second time. How this splits by engine matters. On PostgreSQL the trigger and its function, sspcp_tally_move, are separate objects. On SQLite the trigger hangs off SSPCP, not off the tally table, so dropping SSPCP_TALLY probably leaves an orphaned trigger behind. The step should therefore drop and recreate the trigger, or create it only if it is absent, rather than assume a clean slate. Pairs whose count falls to zero can stay as rows with n = 0. Readers should filter them out, and the test helper does so with `n <> 0`.

The test for the earlier layout needs a small change. Its old-style inserts have to set KOD_P (I use 1) so the counted code is known and not left to whatever the old layout defaulted to. After the upgrade, the two slips that survive should show up as "COMPLETED 1 1" and "EDIT 1 1". The READY slip is not among the kept rows, just as the slipRows expectation and SSPCP_COUNT of 2 already show. So the tally has to be built after the earlier-layout rewrite, or be kept correct by the trigger while that rewrite runs.

There should also be a separate test for a version-1 database that runs on whichever engine `TestSession` provides. It adds three slips with KOD_P 7, two READY and one COMPLETED. It then removes the tally objects: the table alone on SQLite, and the table, trigger and function on PostgreSQL, chosen through `db.dialect().engine()`. Next it sets the version back to 1 and runs the upgrade, checking that the version is now current and the counts are "COMPLETED 7 1" and "READY 7 2", which proves the counting happened once.

Finally the test updates every READY slip to QUEUED and expects "QUEUED 7 2" with READY no longer listed. That confirms the trigger moves the count from the old pair to the new one, not just adding to the new pair. I also need to check that the `tally` helper's query works on both engines; PostgreSQL folds unquoted names to lower case, so unquoted SSPCP_TALLY should resolve either way.